The scheduled-reports pass has two problems. When a schedule has missed several periods, for example after the machine was off, each pass spools only one of them. A cron-driven command run therefore takes many runs to catch up. Second, spool entries that can never be delivered are retried until the attempt limit disables them, and each retry looks like an ordinary failure. Examples are a report that cannot be made, an unknown target, an impossible file name, or an address no mail server accepts. Such entries should be switched off at once with a clear reason, and should not make the run count as failed.

Today `runScheduler` asks `Schedules::DueSchedules` once for the current time and calls `SpoolSchedule` once for each id it gets back. A schedule several periods behind stays due after that single spool, and nothing in the pass comes back to it. On the spooler side, `deliver` returns a plain bool, so every failure goes through `RecordFailure` the same way. That means the attempt is counted, the entry is put off, and it is only switched off after the last allowed attempt. `allDelivered` then reports false even when the only leftovers are entries no retry could help.

For the scheduler, I will loop. I take one timestamp up front and keep asking for due schedules until nothing is left to do. Each schedule's successful spools in this pass are counted, and a schedule stops once it reaches `m_catchUpLimit`. That limit defaults to 1, so the program's own timer, which ticks often, behaves as it does now. The command line raises it to `CatchUpLimit`. A schedule whose `SpoolSchedule` fails goes into a skip set for the rest of the pass, because re-asking would only repeat the same error and could loop forever. Schedules still due but held back by the limit are collected into `result.catchUpLimited`, which is rebuilt on every round so it reflects the final state. I also want the status line set only when there is something to spool, and `schedulesChanged` emitted only then, as the current early return effectively does.

For the spooler, I will replace the bool with a three-way outcome: `Delivered`, `Failed` and `Impossible`. `Impossible` covers `CannotMakeReport`, a target that is neither a recipient id nor print nor file, a file target whose `ReportFileName` comes back empty, and a recipient found in the address book whose address fails `SmtpSender::isValidAddress`. Those checks move ahead of report generation, so a hopeless entry no longer costs an HTML render. The file name is then computed once and reused when writing. A recipient missing from the address book stays `Failed`, not `Impossible`, because someone may add it back. No mail connection also stays `Failed`. The address check runs before the connection check, so a bad address is caught even while the mail server is down. Failures while writing, printing or sending all remain `Failed`.

The caller maps `Impossible` to `ReportSpooler::Retry::Never` when recording the failure, and sets `delivery.impossible` so the result and the command output can tell these entries apart. `allDelivered` will accept entries that are either delivered or impossible. Other failures and stage failures still make it false. The header needs the new `Delivery` field, the `Outcome` enum, the catch-up setter and constant, and the result list. The spool command needs to set the limit and report held-back schedules. `ReportSpooler` needs the `Retry` parameter and a status that ends with the never-deliverable marker.

A few edge cases need care. A pass cut short by `self` going away must still return before touching `delivery`, which it does, because the outcome is stored after that check. Because `periods.value(id)` defaults to 0, a schedule seen for the first time always gets at least one attempt. Since `now` is fixed, the loop ends once every schedule has either caught up to that moment, hit the limit, or failed.

Tests should cover several things. A schedule several periods behind should spool exactly that many periods with a high limit. With the default limit it should spool one and appear in `catchUpLimited`. A schedule whose spool fails should be tried only once per pass. On the spooler side, each impossible case should be disabled after a single attempt with the never-deliverable status, and `allDelivered` should hold when those are the only failures. A missing recipient or an unconnected mail server should still be retried later.